krello-tool's headless commands each carry their own copy of the update loop and their own file writing. The tool's timedemo times and reports frames its own way, so its numbers cannot be set beside the game's `--timedemo`. The run command and the timedemo command repeat the same per-update sequence. The tour script is written by a private helper whose errors differ from the tool's other output files.

Wanted: one headless frame loop, timing and reporting that match the game's own timedemo, and one shared way to write output files. The code should also follow the new replay/level/tour layout, and run output must not change.

Today `run` and `timedemo` each write out the same loop: `beforeUpdate(i)`, `runFrame` with either `frame.data()` or a null pointer, then `afterUpdate`. `run` adds PNG and state-dump output after each update. `timedemo` starts a `steady_clock` before the loop and prints its own "frames … seconds … fps …" line. `tourScript` writes through a local `writeTextFile` that uses fopen/fwrite and has its own error wording. Every other write in the tool is done a little differently again.

The immediate cause is that `runFrame` no longer takes a raw pixel pointer. It now takes a `FrameOutput` that pairs the renderer (`renderView`) with the buffer, or null for no drawing. Both loops have to change anyway, so I want them to become one. I will add a small template, `playFrames`, that owns the per-update sequence. It builds the `FrameOutput` once, passes null when `frame` is empty, and then calls an `after(update)` callback with the 1-based update number. `run` keeps its PNG-every and state-every logic in that callback, unchanged. `timedemo` only ticks a clock there. I considered a `std::function` or a virtual hook, but a template keeps the timed loop free of indirection. That matters for a benchmark.

For timing I will use the clock the game's `--timedemo` uses, `TimedemoClock` in `replay/timedemo.h`: `frameDone()` each frame, then print `report()`. This way the tool and the game measure and word their results the same way. It means the printed line changes from the old hand-made format. Any script that reads the old "frames/seconds/fps" text probably needs a look. I also drop `<chrono>`, since nothing in this file reads a clock directly any more.

There are some edge cases. When `frames` is 0, `playFrames` runs no updates, and `run` still writes the start-up state at update 0, as before. The final dump at `update == frames` stays inside the callback. With neither `--render` nor PNG output, `frame` stays empty and `runFrame` gets null. The `FrameOutput` is still built from `frame.data()`, which may be null for an empty vector, but it is never handed on in that case. `timedemo` always allocates `FRAME_BYTES`, so it always draws, as the comment promises. It now reads `in->length()` inline instead of through a local.

For file writing, I will replace `writeTextFile` with the shared `writeOutputFile` from `krello_tool/output_files.h`, which also takes over from `png_file.h`. The render command's checksum writer and the texture dump move to the same helper, so all tool output files fail with one style of message. Alongside this, the includes move to the new homes: crc32, demo, demo recorder and replayer, headless platform, input script and state dump under `replay/`, the built-in level under `level/`, and the tour pilot under `tour/`. `headless_frame.h` gives way to `game/frame.h`. Other callers of `runFrame`, such as the demo tests that passed a null pointer, need the new signature. The render tool's still frames go through `drawStill`.

Tests should pin down several things. A `run` with `--state-every` and PNG output should give the same dumps and images at the same update numbers as before. A zero-length input should still dump update 0. `timedemo` should play exactly `length()` frames and print the shared clock's report. The committed demo should still replay in step, with its checkpoints matching. The tour script file should be written in full, and a path that cannot be created should surface as a `ToolError`.